Plugging in SDL's virtual standard controller takes the same half-dozen lines of descriptor setup, copied into the pad benchmark, the pad end-to-end test and the pacing tool. Tests, benchmarks and measurements should share one way to attach a hardware-free controller, so the copies cannot drift apart.

Today BM_PadPoll builds an SDL_VirtualJoystickDesc by hand when state.range(0) > 0. It zeroes the descriptor, sets the version, the game-controller type, and the axis and button counts from SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, then calls SDL_JoystickAttachVirtualEx. PadE2ETest::PlugIn and the pacing main under TARNIX_PACING_PAD repeat the same block. I could leave a local helper in each file, but the pad module already owns Pad_Start, Pad_Poll and Pad_Count. So I am moving the setup there as Pad_AttachVirtual, declared in the pad header and documented as returning the device index, or -1 with SDL's error set.

Behaviour must stay the same. The benchmark keeps index at -1 when no pad is asked for. PlugIn still asserts index_ >= 0 and prints SDL_GetError. The pacing path still ignores the result. The existing checks already cover this: the benchmark's Pad_Count comparison and the E2E test opening the joystick by that index.